In the test that converts a version 2.0 config and writes it back as version 3, one rule with the wrong number of actions aborts the whole test. The later rules are then never checked, so a single conversion bug hides how many rules are wrong. Each rule should be checked and reported.

The loop goes over the converted rules inside a SCOPED_TRACE for the index. It uses ASSERT_EQ to require that GetActions() has exactly one entry. A fatal assertion returns from the whole test body, not just from this loop pass. So when one rule's action list is off, the name, description, condition count and list type of every later rule go unchecked. I want that size check to be non-fatal so the loop keeps going. The action is read only through begin(), so the thing to prevent is dereferencing an empty list. I guard the type and description checks on the list being non-empty.

One edge case stays as it is: with more than one action, the first one is still checked, which is still useful. The condition checks need no guard. Other loop tests in the suite probably want the same treatment wherever an ASSERT sits inside a per-case loop.